The network name reader takes the name from any NIT packet with the right PID and the table_id of a NIT actual. It never checks that the section ends inside the packet or that its CRC holds. A section damaged on the line can therefore overwrite the configured network name with garbage. The NIT, like the other table readers, should accept only whole, CRC-valid sections.

Today ReadNetworkName takes a PacketReader and checks only two things: IsTablePacket on the NIT PID, and that the byte at kSectionOffset equals kNitActualTableId. It then reads the descriptor loop blindly. Nothing checks section_length against the packet, and nothing checks the CRC, so a corrupted section still yields a name. The PAT and PMT readers are moving to a shared check, SectionIsWhole, which tests in one call that the section carries the table_id, ends inside the buffer and holds its CRC. I'd rather use that check here too than write a NIT-specific CRC check, so all readers reject the same things.

To match ReadPat and ReadPmt, I'll have the reader take the raw packet span and pull the first packet with PacketIn. An empty or short buffer then returns nullopt, and so does a failed check, and the caller keeps the old name. The existing test needs its call changed to pass the packet directly. The shared TableReaders test should cover a flipped body byte, which breaks the CRC, and a wrong table_id, and show both are rejected.